The window's end-to-end tests only ever drive the simulated receiver over a pseudo-terminal. Yet COM1 can also point at a serial-to-Ethernet gateway, given as tcp://127.0.0.1:PORT in KZ_ORBA_COM1, and nothing checks how the window behaves there. Add tests that run the same situations on both lines: a hang-up followed by Connect, choosing COM1 then changing and reading settings, a receiver that stays silent, and a line lost partway through a setting. Add gateway-only cases for a refused connection and for closing the window while a connection is still pending. Networked receivers need the same confidence as serial ones.

Today every window test builds a WindowFixture. It sets KZ_ORBA_COM1 to a path in its temporary folder and starts a PtySimulator there. The tests work the simulator directly through f.sim, calling f.sim.hang_up() and f.sim.restart(). So the gateway path in the link code, where COM1 names a tcp:// address, never runs in these tests. Its failure modes are a refused connect, a dropped socket, and a connect that never completes. Each of these reaches the window differently from a pty hangup.

The fixture is changing alongside this file. It gains a Line option (Pty or Tcp) and a TcpSimulator listening on loopback. It also gains helpers that work on either line: hang_up, serve_again, line_up, set_faults, value, set_value, sent and address. So the tests should stop naming f.sim and go through those helpers. Then one test body serves both lines, and I parametrise it with a _data function. A small on_each_line helper adds "pty" and "tcp" rows. WindowFixture::Line needs Q_DECLARE_METATYPE so QFETCH can carry it. I prefer this to copying each test per line, because the point is that both lines behave the same.

The existing hang-up test gets stronger as well. Before hanging up it checks that the port is open and waits for line_up(). Otherwise a TCP hang-up could fire before the window's connection is accepted. After Connect it changes the aspect, confirms that WP_Aspect reaches 16:9 in the receiver, and checks that no prompts were shown. On TCP, serve_again only reports that the listener still has a port, since the listener takes the next connection by itself.

The new shared cases are these:
- Choosing COM1 from port_no 0. The combo's tooltip must say "COM1: opens ADDRESS (present|network, set by KZ_ORBA_COM1)". Building that tooltip must not connect, which tcp_sim->connected() can confirm. Then the test sends a setting and expects exactly one "WP_Aspect[4:3]$\r". A Read must bring back 16:10 and the RX firmware text.
- A silent receiver. SimFaults.silent is set for every message, and the window should show "Send fail !" while the line stays open.
- A hang-up fault limited to WP_Aspect[. It must close the port, show "Send fail !", turn the disconnect face red, and leave the aspect combo enabled and link_busy false. This guards against a wait left hanging after a drop.

The gateway-only cases need the window with no fixture simulator. window_on builds the fixture with start_sim false and overrides KZ_ORBA_COM1 with a chosen address. The fixture's destructor still restores the old value.

For the refused case, I bind a TcpSimulator to port 0, note its port, and destroy it, so that address is most likely closed. The window should then raise exactly one prompt, "RS-232 port error on COM 1: !", with a second line that starts with the address and mentions "refused" in any case. After that a setting should prompt "RS232 is disconnected !".

For closing during a connect, DeafListener gives an address whose connect hangs. I skip the test where the system answers anyway. A timer closes the window after 200 ms while the test selects COM1. The call must return in under 2 s, with no port-error message, the save question asked, and the settings file written again. That proves the exit steps still run and the pending wait ends quietly.